Several source and test files do not match the formatting the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, and one file has its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot be enforced. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: no logic, constants or signatures.

In this file, the dynamics code has lines that disagree with the formatter in both directions. `run_pre_expander` has its signature split across two lines, even though the whole declaration fits on one at the column limit. Both `apply_ramped_gain` calls, in `run_pre_expander` and `run_post_expander`, break after `RAMP10_Q15.data()` when the `static_cast<int>(RAMP10_Q15.size())` argument would still fit on the first line. In `dynamics_configure`, the other problem shows up: the `c.level_release` ternary and the `c.boost_slope` assignment are single lines that run past the limit.

Nothing here is a logic problem. The drift probably comes from edits made without running the formatter. I could hand-wrap the long lines, but that tends to disagree with the tool again on the next pass. So I plan to take exactly what the formatter emits. For the long assignments, it breaks after the `=` and indents the continuation. For the calls and signatures, it packs arguments up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. Any mismatch would show up again as churn, so I'll match the tool rather than my own taste.

The same pass has to cover the other files that drift, or the check still fails. The closed-form tests have a gains initializer that the formatter lays out as an aligned two-row table, and an `expect_same_ramp` helper whose parameters and call need repacking. `apply_ramped_gain_saturating` has a continuation line that is off by one column. Several tests and the level-curve helper have over-long `static_cast`, `std::lround`, `std::max_element` and `std::round` expressions. The `std::array<int16_t, 6>` initializer gets laid out one element per line. The peak-suppressor constants need their trailing comments realigned, and `drop_quiet_candidates` has a long `low_threshold` line. In the equalizer configuration, long threshold assignments need wrapping, and the includes need reordering so `dsp/gain_tables.h` sorts before `fixedpoint/basic_ops.h`. Moving that include probably doesn't matter, since the headers shouldn't depend on include order, but I'll confirm the build is still clean.

No new test is needed. The existing suites must still pass unchanged, which checks that only whitespace and line breaks moved and that no expression was split in a way that changes its meaning. After that, running the formatter in check mode over the whole tree should report no differences. That is the real thing to pin down, ideally as a step in the build so the drift doesn't come back.